When a text holds an inline tag whose value is not a number, such as \ton=-\, speech stops with one error event, but the message does not say which tag failed or where it is. With a long text, the user has to hunt for the bad tag. The error should name the tag as the text writes it, keeping its case, and give the character where the tag opens, counted from 1 in the text passed to Speak or SpeakWord. Within a word, only the first bad tag is reported. In word mode, the whole text counts.

Today TSayText::ParseTag calls ParseInt on the value of a ton, spd or mrk tag. A lone "-" throws a plain EConvertError, which ends the chunk's preparation. ReportError hands that message to the host unchanged. The session test only checks that the last log line starts with "error " and that there is exactly one such line. Nothing in the error ties it to a tag or to a place in the caller's text.

I want ParseTag to throw a conversion error subclass that carries the tag, rebuilt lower case with its own delimiters, and the value. Existing handlers that catch EConvertError keep working. I could carry the parser's position out with the error, but that position is counted in the chunk or word the engine is working on, not in the text the host gave. So I plan to keep the text as handed to the engine in the session, with the word-mode flag. When a report is made, I rethrow the current exception and look for the tag there. The tag is read lower case, so the search has to ignore case and quote the text's own spelling, as with \Ton=-\. The count has to be in characters of the UTF-8 text, not bytes. A tag the dictionary produced will not appear in the text, so the message then goes out without a place.

The test should pin the exact messages. It needs cases for a tag at the start, one after a word, a tag repeated in one word (the first one is named), and one after a 130-character word, so the count runs from the start of the text rather than from the start of a chunk or word. It also needs a word-mode call. The events comment and the help text should describe the new message.